Asking the transport layer for a tunnelled connection (one created as not regular) fails at once with a transport error, code 107. Only plain socket transports work. Clients behind networks that allow only web traffic have no way to connect, even though an HTTP tunnel implementation exists to carry that traffic. The transport layer should accept a request for a tunnelled connection and give back a working transport. Every normal operation should then behave as it does for a regular transport: connecting, sending, receiving, status queries, notifications and disposal. Regular transports must keep working exactly as they do now.

Right now `TTransportObj` holds one `TRegularTransport` handle and an `isRegular` flag. `UTransport::New` throws `__Fail(errorType_Transport, 107)` whenever `inIsRegular` is false, so the flag is only ever set to true. Every public entry point that takes a transport, except `Dispose`, goes through the local `Impl()` helper, which calls `Require` on the transport and returns the regular handle. A comment at the top says the tunnelled implementation is not built yet. That is the whole cause: nothing routes a non-regular request anywhere, so creation simply refuses it.

The tunnel implementation I want to plug in is `UHttpTransport`, with a `THttpTransport` handle. Its operations mirror `URegularTransport` one for one. I could hide the choice behind a table of function pointers, or fold both handles into a union. But the file already forwards each call by hand, and the object is cleared on allocation with `UMemory::NewClear`. So the simplest change that fits the existing shape is to add a second handle field, `tunnel`, next to `impl` and branch in each forwarder. I'm replacing `Impl()` with an `IsTunnel()` helper. It keeps the `Require` check and returns the negation of `isRegular`, so each function calls either the regular or the HTTP version. Only one of the two handles is ever filled in. The other stays zero from the clearing allocation.

Creation and teardown need the most care. In `New` I create either the regular or the HTTP transport inside the existing try block. If either one throws, the half-built object is still disposed before the exception is rethrown. `isRegular` is then set from `inIsRegular` instead of being hard-coded to true. `Dispose` keeps its early return for a null transport and then disposes whichever handle is live. `UTransport::Init` also has to initialise the HTTP module alongside the regular one.

`SendBuffer` has its own edge case. It owns the buffer once called, so if the `Require` check fails the buffer must be freed before rethrowing. I'll keep that try/catch but have it capture the boolean from `IsTunnel` instead of a handle, then dispatch after it. Void functions get an if/else; value-returning ones return from the tunnel branch early. `StartConnectThruFirewall` passes the same firewall and option arguments down either path. The static helpers after `GetProxyServerAddress` take no transport, so they stay on the regular implementation.

Beyond this file, the fuzzing platform build probably needs more stubs. The tunnel code likely asks for the local address, drains unsent regular-transport data, and generates a session GUID. So that platform layer gains a `URegularTransport::GetLocalAddress` returning a loopback IP and an `_TRGetUnsentData` that leaves nothing queued. It also gains a fixed `UGUID::Generate`, so runs stay repeatable. The `UHttpTransport.h` header must be reachable from this file's build, and I still need to check the project files include the HTTP sources.

A test should pin down several things. `New` with `inIsRegular` false must no longer throw and must return a transport whose calls all reach the HTTP implementation. A regular transport must still route every call to the Winsock code. `Dispose` must release the right handle for each kind. `SendBuffer` on a null transport must still dispose the buffer and rethrow. A failure inside the HTTP constructor must not leak the wrapper object. Checking that `Init` runs both modules' setup would also catch a missed initialisation.